The stalled-share test carries its own copies of things the other display tests also need: a ticker pass-ended trigger, a room lookup that scans every window, a count taken by cutting up board text, and per-room vectors of what the call area showed. Its assertions are spread over loops that check rooms one at a time. I want it shorter and easier to read, built on what the shared frame fixture provides, with both rooms' waiting counts and call-area histories checked in single readable comparisons. What it tests must not change.

Right now `StalledShareTest::Room` walks `host_.windows` looking for a window whose `tag` equals the room and throws a `runtime_error` otherwise. `Count` renders the board text and takes the three characters after "count ". The stall loop keeps a `std::vector<std::string>` per room and pushes each new call-area value. Afterwards a loop checks that there are at least 15 entries, that each is "off" or "00<room>@3", and that the count is "__1". The release phase repeats the same per-room loop for "__0". The ticker pass is ended with an inline `Run` around `OnTickerNotification`. All of this works, but much of it repeats the shared fixture, and a failure prints one element at a time without the whole sequence.

The fixture is gaining what I need. It includes the queue-file helpers, so I can drop the local include of `QueueFiles.h` and the `using` declarations and refer to `test::Ticket` and `test::CallArea` directly. The `<gtest/gtest.h>` include probably comes in through the fixture's own headers too, but I should confirm that before removing it here. It also gets a shared `PassEnded()`, which I use in place of the inline lambda. Its `Start` now clears the host's windows, window order, frames and `endedWith`. That matters because this test calls `Start`, and I want the window order to hold only this start's rooms.

For the lookup I use the host's display order. The two rooms appear from 2 down to 1, so room r sits at `windowOrder[2 - r]`. The tag scan would also work, but going by order is one line, and it fails through `at()` if the order holds fewer windows than I expect. I write the ordering assumption in a comment next to it. I replace `Count` with `Counts()`, which joins `test::WaitingCount` for rooms 1 and 2 with a space. That gives single checks such as "__1 __1" before the stall and after it, and "__0 __0" after release. I no longer slice board text locally.

For the call-area history I build one string per room. Each value gets a trailing space and is appended only when the string does not already end with it, so only changes are recorded. Then a regex match against "((off|001@3) ){15,}" for room 1, and the 002 version for room 2, expresses both old checks in one place. It requires at least 15 changes, and every token must be off or that room's held call, so the new "7" call never shows. When it fails, the whole sequence is printed.

The edge cases are in the dedup and the regex. Every token ends with a space and the values are distinct whole words, so `ends_with` cannot mistake a new value for the previous one. A stray value such as "007@…" makes the anchored match fail. `ends_with` needs C++20, which I should check the test target builds with. A history of a single value, for example if the area never changed, also fails because of the {15,} bound, as the old size check did. I also need `<regex>` included.

The rest stays as it is: the file-work bound of 4, the release after 2 × 853 ms, and the `endedWith` check. The test should still pin down that during the stall each room only blinks its last shown call, that the counts stay "__1", that nothing piles up, and that both counts reach "__0" once the share returns.